Opening a page that has several long rich-text fields stalls the window: every field's RTF is parsed into its document in full before anything can be drawn or typed. Only the field being typed into needs its whole text right away. The others should show their first screenful at once and fill in the rest in the background. The program should stay responsive, and the final documents must be the same as a full read.

Today readInto() takes a view of the data and parses all of it in one go. RichEdit::loadContent calls it for every field, even those without focus. A page of long fields therefore blocks the event loop for as long as all the parsing takes. The layout pacer already spreads layout work over timer slices, but reading happens before it and is not paced. So I am declaring an incremental reader in the header next to readInto(). It reads enough characters to fill the view right away and continues from the event loop under the same shared time budget as layout, so together they cannot hog a pass of the loop. It takes a QByteArray rather than a view because the data have to stay alive until reading ends.

The contract needs to be spelled out in the comments. Anything that needs the whole text must call a finish function first. A fresh readInto() into the same document, a stop call, or the document being destroyed drops the remaining work, and so does the document being changed by anything other than the reader. The later steps are done with the document's signals blocked, record no undo steps and leave the modified flag as it was. Without a QGuiApplication, when called off the GUI thread, or when the data are short or not RTF, it falls back to reading at once. For the finish call, my reasoning is that when most of the text is still unread, re-reading it whole should cost less than laying out the rest at once, since layout runs from the top in steps; the resulting document is the same either way.

RichEdit has to call finish before saving or when a scroll bar is dragged, and has to give the focused field a full read. Tests should check that a stepped read ends up with exactly what readInto() produces for long mixed RTF (lists, tables, Unicode), and that saving or finishing partway through returns the full text.